The helpers that turn setup's and addmess's trailing argument codes into a code list, and that build the single code for addint and addfloat, are private to the registration file. Other code and tests cannot reach them, so they cannot be exercised on their own or reused.

Today `read_codes` and `one_code` sit in an anonymous namespace in the file that binds methods to the class under setup. `read_codes` pulls ints from a va_list until `max::A_END` and keeps at most `kMaxTypedArgs` of them, silently dropping the rest. `one_code` wraps one short. Neither depends on host state, so they belong with the method and code machinery. I will move them there, next to `typed_caller`, and declare them in its header with `<cstdarg>` for `std::va_list`. I will also note in that header that codes past the limit are dropped. This is better than adding a second copy or keeping them static, because it keeps one definition.

This file then only calls them, so `bind` and its callers stay as they are. I still need to check that nothing else here relied on the local copies and that the header is included. A test should check that reading stops at the terminating 0, that codes beyond `kMaxTypedArgs` are discarded, that the count is capped, and that `one_code` gives a count of 1.